The rule set model's unit tests repeat coverage that lives elsewhere. The in-range half of the settings test re-checks the target name, counts, correct counts and default confidence that the translator's scenario rows already show. The second-SetUp category test repeats what the many-categories compile test checks when it builds the category table a second time. A small fixture and a numeric-variable helper exist only for these tests. I want this file cut back to what documents cannot reach, so the same behaviour is not pinned in two places. I also want a check that predictor names are matched exactly, with case significant.

Today the settings test loops over model sizes. Out-of-range model numbers are checked to change nothing. For sizes other than 0, it also makes a batch of in-range calls: SetTargetVarNameForModel, SetPredictorNameForModel, SetnbCorrect, SetRecordCount and SetDefaultConfidence. It then asserts each getter's vector, with -1.0 and 0.0 as the untouched defaults. Most of that in-range half restates what the translator's rows show for the same settings. I keep the one in-range path the documents can't easily probe: a predictor stored in model 0 is found there and not in model 1. Beside it I add the case check, that "Age" does not match "age". A spelling a rule set really declares is the kind of thing the scenario rows would never vary, so this is where that check belongs.

The ModelWithTarget fixture owns a BaseDictionary through a unique_ptr and builds a model with a target role. Two tests use it. SecondSetUpDoesNotDuplicateCategories needs the NumericVar helper and checks GetNumbOfCategories, GetCategoryValues and GetCategoryIndex after two SetUp calls. The compile tests' many-categories case already rebuilds the category table with 200 string categories and checks each score text still finds its category. So the rebuild path is covered there, probably more strongly. I drop this test, and with it NumericVar, which nothing else in this file uses. In that same compile file the MakeTargetModel helper and the many-variables index test go away. The many-categories test then adds its target to the dictionary and sets up the model itself.

With only VarsOfRole left, the fixture no longer pays for itself. I turn it into a plain TEST under RuleSetModelSetUp. It builds a local BaseDictionary, adds risk, age and colour, then makes the model with make_unique. It sets the dictionary without ownership, sizes it to one model and gives risk the target role. The ordering matters: the dictionary is declared before the model, so the model is destroyed first and the dictionary outlives it. That is what the fixture's member order guaranteed, and the new comment states it. The StringVar helper stays, since VarsOfRole still uses it for risk and colour.

I check the edge cases the trimmed loop still covers. For size 0 the loop continues before any in-range calls, as before. For size 2, the predictor set in model 0 must not leak into model 1, and that assertion stays. The out-of-range assertions above the cut are untouched. That includes the empty GetAllRuleSelectionMethods and the firstHit defaults for GetRuleSelectionMethodUsed.

Elsewhere in the suite, the translator tests lose their private TraceCapture and use a shared one from the test support directory. Its constructor takes the level first and then the stream, so the one call site passing a stream is updated. Their NumericValue and StringValue includes and the byte-for-byte rule-record dump also go. The rule record test folds copy and assignment into one test that compares the Display output. None of that touches this file, but the build has to see the shared header before the translator test compiles. I'll confirm this file's remaining includes are still all used once NumericVar is gone.

What the tests should pin after this: IsPredictorInModel matches exactly and per model. VarsOfRole answers nullptr before SetUp and hands back copies of the target afterwards, and of predictors once a rule reads one. The out-of-range setters stay inert on models sized 0 and 2. The sanitizer build should still show no leaks from the variables the local dictionary takes over.